When a run is killed mid-write, the partial file it leaves beside the target now lingers for ten minutes before any later run clears it. A later run should remove such leftovers promptly whenever no other writer is active in that folder, and tests need a way to simulate a fresh run.

Today the folder tidy treats a file beside a target as abandoned only after it has gone unchanged for the ten-minute stale limit. It cannot be sooner, because another live run might still be writing that file. That holds, though: every writer takes its name's lock before it creates its file beside the target. So if no lock file in the folder is held, nobody can be writing there, and a file unchanged for just a few seconds is safe to take. I want tidyFolder to go through the lock files first, note whether any is held, and then apply the short age to the files beside targets, or the long one when a lock is held. A fresh run tidies a folder at its first open there, and again after ten minutes.

The tidy-once-per-folder memory is per process, which gets in the way of tests that play several runs in one process. I'll add a static tidyAgain() so that the next open in every folder tidies as a new run would, and call it after each killed child. The header comment needs updating to describe both ages. The test should kill a child mid-Replace and backdate its leftover by five seconds. With no other writer, the next open in the folder must remove the leftover. With a live writer holding a lock there, the leftover must survive. In both cases the earlier target stays intact.